A direct peer that connects while the host is at its client limit is currently let through and only refused when it makes its first call. That first-call refusal path for direct peers is going away. The refusal tests should stop requiring it while still covering bus clients.

RefusalTest has a case, APeerLearnsAtItsFirstCall, that uses Call(false, …) to make a non-bus call to "Open" on gxhost::kHostInterface. It expects three things: the answer is gxhost::kErrorTooManyClients, m_Message mentions "already serves 3 clients", and the log records "refusing a client (pid …". The elsewhere changes probably drop the step where a direct peer is refused at its first call. Once that happens, this case asserts behaviour that no longer exists. Rewriting it to expect some other answer would only lock in a guess about how a peer is now treated, so I am deleting it rather than rewriting it.

The bus-client case, ABusClientsStartUpIsAnswered, and the fixture helpers (Call, LogHas, m_Answers, m_Message) stay as they are. The remaining tests still need to cover the "too many clients" answer and the refusal log line for bus clients. I should also check whether any helper or constant was used only by the deleted case and is now dead.